The comment-block code reads side files and stats the dump straight from disk. It opens "<base>.aut", "author.dat", "<base>.txt", "<base>.rig", "rig.dat" and "<base>.use" itself, and it uses stat() or the clock for the dump's date. Because of this, the facts that go into a listing's comment blocks cannot be worked out or tested without real files on disk. The reading also does not go through the same input path the rest of a run uses. I want the comment-block module to turn already-read texts and a modification time into the same facts as today, and to leave all file access to the caller.

Today `readCommentFacts(fileName)` does the whole job alone. It takes the side-file base from `sideFileBase` and reads the author with `readFirstLine`, first from "<base>.aut" and then from "author.dat". It reads the description, notes and usage with `readSideText`, which wraps `readRegularFile` with `kMaxFileBytes`, and it falls back to "rig.dat" for the notes. It gets the date from `renderFileDate`, which calls `stat` on the dump, or uses `std::time` for standard input. So the module pulls in `<sys/stat.h>` and `file_io.h` and cannot be used apart from the disk. Testing it means writing files and setting mtimes.

I'll split the work into names, reading and interpreting. `sideFileNamesOf` returns the six names. The own names are empty when the base is empty, which is the standard-input case. I'll fold that check into `sideFileName`, so it returns an empty string for an empty base, and the reader then skips any empty name. `commentFactsOf` takes a `SideFileTexts` and applies the rules. The own author wins, then the default author, with each passed through `firstLineOf`. Own notes win over default notes. Description and usage pass straight through, and the date is rendered by `renderDate` from the time it is given. The reading itself moves next to the other input code: a `readCommentFacts(FileSource&, dumpFileName)` reads each name with `FileKind::kRegularOnly` and the right limit, then calls `commentFactsOf`. That keeps the old rule that only regular files count. I could instead keep a single function and inject a reader callback, but a plain struct of texts in and facts out is simpler to test and matches how the other inputs are gathered.

`readFirstLine` becomes `firstLineOf(std::string_view)`. Since the caller now reads the bytes, I'll also clamp the text to `kMaxFirstLineBytes` inside it. That way a longer text handed in directly still gives the same line as before. The constant moves to the header because the reader needs it as its read limit. An empty text still gives nothing, so an author file that opens but holds nothing is still left out. A description or notes file that opens empty still counts, because it passes through as an empty optional string rather than nothing.

There are edge cases to keep. "rig.dat" should only be read when "<base>.rig" is missing. The fallback in `commentFactsOf` already handles this, and the reader can skip the second read too. The date for standard input stays the time of the run, which now comes from `DiskFileSource::modificationTime`. When stat fails, the date is absent rather than a date rendered from a zero time; the old `renderFileDate` also returned an empty string then. I need to check whether `facts.dateCreated` stays an empty string when no time is given, because that depends on its type in the header, which I'm not changing.

Other places have to move with this. The header gains `SideFileTexts`, `SideFileNames` and `<ctime>`, and `readFirstLine` is dropped from it. Callers of the old one-argument `readCommentFacts` must switch to the source-based version in the input-files code. The existing tests use the disk helpers, so they need small wrappers that build a `DiskFileSource` and call through, to keep their expectations the same.

Tests should pin these down. `commentFactsOf` must prefer the own author over "author.dat". It must fall back when the own author text is empty, because `firstLineOf` returns nothing for it. The notes fallback must work, and a given time must render as month/day/year in local time. `firstLineOf` must trim blanks, stop at a newline or zero byte, and ignore bytes past 199. The existing disk-based tests, run through the wrappers, should pass unchanged, which shows the facts are the same as before.